Every device panel writes the same lock and unlock code for its buttons and menus by hand. The retry handlers that run after a worker stops can still fire while the window is closing down. The virtual named bReadSetAsyncClick reads like a button handler, though it really starts a read without waiting for the ready banner. I want this behaviour shared in one place, the closing case guarded, and the hook given a clearer name.

Right now each panel (G27, D246, S54, G14) has its own BeginOperation and EndOperation. Each one disables the panel's main box and calls host_.LockControls, then re-enables it and calls host_.UnlockControls. The copies are identical, so I'm moving the pair into DevicePanel as protected helpers that take the box. Each panel then makes a one-line call. The box still has to be passed in, because it differs per panel: pG27, PanelMain_, pS54_, pG14_.

The second problem is the continuations handed to StopWorker, such as G27's lambdas that re-run bReadSetG27Click. One can run after the window has started closing and start a fresh read on a dying window. I'm adding a Repeat wrapper that checks host_.ClosingDown() before it calls the handler. Putting it in the base keeps the check from being forgotten in each lambda.

I'm also renaming the virtual to StartReadWithoutBannerWait. Any overriding panels and the window code that calls it probably need updating, and that still needs a look. A test should check that a repeated handler is skipped once the host reports it is closing.